When a row's delete button (or its accessory button or editing control) is still held by a finger while the table and its rows are destroyed, lifting the finger makes the button's action reach the freed row. The lift should report nothing. Nothing should be deleted or called.

Today each part of a TableViewCell is created with a lambda that captures the row by `this`: the delete button's onTouchUpInside, the accessory button's onTouchUpInside and the editing control's onTapped. Each sits under a comment claiming the part can't outlive its row. That is false. A touch in flight holds the button, so the button can stay alive after the table resets and the cell is freed. Lifting the finger then runs the lambda on a dangling row. I'll give all three parts one shared static helper on the cell. It takes a weak link to the part and looks up the row through the part's superview when the action fires. If the part is gone, or has no TableViewCell superview, it does nothing. Capturing a weak_ptr to the cell directly would also work. Going through the superview has another benefit: a part already detached from its row reports nothing.

The test shows the delete confirmation on row 1 and puts a finger down on the delete button. It then removes the table, resets it, and asserts the row's weak_ptr has expired. It lifts at (10, 10), a point the now-parentless button counts as inside, and expects the data source log to be empty.